When the player finishes travelling and gets pushed out of a solid that came to rest around their feet, the object they are holding is snapped into place with zero velocity and last tick's rotation. This clobbers the held object's state. Ejecting the player should leave the held object alone.

Today, Move calls LeaveSolid(t) whenever travelling was set. If LeaveSolid does not return early, it moves pos to the free position and zeroes speed, fallSpeed and jumpSpeed. Then, if held is non-null, it calls SetPosAtTime on the held object at tick t. That call uses GetRelativePos(0, 1.0), a zero velocity, the rotation from t - 1 and a true flag. This forced write is the problem. It overwrites whatever the held object already has at that tick, throwing away its velocity and any rotation change, and it happens only on this ejection path. The held object probably gets positioned relative to the player elsewhere in the tick anyway, which I still need to confirm.

I will drop the held-object write entirely and keep LeaveSolid about the player only. Once that write is gone, nothing in LeaveSolid uses the tick, so it loses its Tick parameter, and the call in Move changes to match. The declaration also needs updating. The early return and the speed reset stay as they are.

A test should cover a player holding an object who is ejected from a solid after travelling. It should check that the held object's velocity and rotation at that tick are not reset, and that a player holding nothing behaves as before.